The automation driver that scripts our dialog cannot pick a line in the log list, and it cannot show what ends up on the clipboard. So nothing that acts on a chosen log line, such as copying it, can be checked end to end. The driver should be able to select a log list line by its index, or clear the selection. It should also print the clipboard's Unicode text as a single line. Separately, each stored log line should keep its own line end, the same as the report text has.

The driver's `run` sends a fixed set of commands to the dialog, such as selecting a combo box entry and listing message boxes. None of them touches the log list (`kLogListId`) or the clipboard. For selecting a line I send `LB_SETCURSEL` with the parsed index. A list box does not notify a selection made by a program, and none of the dialog's handlers needs one, so I post no `WM_COMMAND` the way the combo case does. One catch: `LB_SETCURSEL` with -1 returns `LB_ERR` even when clearing works. So I only fail with "no log list line" when the index is 0 or more.

For the clipboard I open it with no owner, fetch `CF_UNICODETEXT`, lock it and copy the text. Then I unlock it and close the clipboard before any throw, so a failure never leaves the clipboard held. When there is no text I fail with "no Unicode text on the clipboard". The copied text may hold line ends, so I print it through `escaped` to keep the promise of one line per item. The header comment gets both commands documented.

Next to this, `appendNumberedLines` now puts the "\n" into each log line, and the report text takes the same string. The `PreviewResult` comment changes to match, and the test's `keysOf` strips "]\n" by cutting 8 characters, not 7. The expected lines in the test gain "\n". Tests should pin down that a -1 index succeeds and an index past the end fails. They should also check that copied text comes out escaped, trailing line end included.